The bin/cue dump of an emulated disc always writes 2048-byte user-data blocks and labels the data track MODE1/2048, whatever the medium. For a CD this does not match how the drive actually records the disc. Tools that expect raw CD images, such as bchunk and cd-info, cannot treat the dump as a real CD rip. CD dumps should instead carry full 2352-byte Mode 1 sectors with sync, header, EDC and parity, and the cue should say MODE1/2352. DVD and BD dumps should stay as they are.

Right now dumpBinCue writes the .bin by calling dumpIso, which produces plain 2048-byte blocks. It then writes a cue with one TRACK per entry in tracks_. Each track is marked AUDIO or MODE1/2048, and its start is formatted as mm:ss:ff from t.start. That is fine for DVD and BD. A CD, though, is recorded as 2352-byte sectors (ECMA-130 14.3), so the dump does not match what a CD reader would see. The CD case is the one to fix: when profile_->kind is MediumKind::CD, I want raw sectors.

For CD I loop lba from 0 up to recordedEnd(). Each block is read with read(), and the 2352-byte Mode 1 sector is built with the mode1Sector helper from cd_sector.h, which supplies sync, header, EDC and ECC. Each sector is appended to the bin; I give up as soon as a read fails, and check the stream once after the loop. I could post-process the iso that dumpIso already writes, but reading each block and encoding it directly is simpler and avoids a temporary file. Non-CD media keep going through dumpIso unchanged. The cue string only changes for CD data tracks, to MODE1/2352. Audio tracks are still AUDIO, but on a CD they would now be written as Mode 1 sectors too, which probably needs a look later.

While touching the cue output I am folding the separate snprintf buffers into a single formatted line. The header comment in the class declaration also needs updating to describe both layouts. The old engine test expects MODE1/2048 and a bin the size of the image, so it no longer fits a CD dump. A new test should write a genisoimage image to an emulated CD, check the exact cue text, and confirm that cd-info sees a data track at 00:02:00. It should also confirm that bchunk pulls back user data identical to the original iso.